Two rough edges in the print engine. First, when the backend cannot start a new page mid-job, the error surfaces but the printer is left believing a job is still open. Printing() stays true, the backend job is never aborted, and the next Start runs into a half-dead job. A failed page break should end the job cleanly so the next job can start afresh. Second, asking HeaderLine or FooterLine for a number outside 1 to 5 quietly returns line 1 or line 5. Such a request should read as an empty line.

Today NewPage checks FJobOpen, fires BeforeNewPage, calls EndPage and then FBackend->NewPage(). If the backend throws there, the exception propagates with FJobOpen still true and the backend job still open. The caller gets an EPrinterError but no cleanup. I'll wrap the backend call and, on any exception, call FBackend->AbortJob(), clear FJobOpen and rethrow. The caller still sees the original error, and the engine is idle afterwards. I considered cleaning up in each caller, such as the body-line path that triggers the page break, but NewPage is the one place all page breaks pass through. I stop at the backend call so FCurrentPage and FCurrentLine aren't advanced for a page that never started. The test backend needs a RefuseNewPages switch, which makes its NewPage throw. A test should write one line, make the next line's page break fail, and expect EPrinterError. It should then check that Printing() and the recorder's JobOpen() are false, that the last record is rkAbortJob, and that a later Start works.

HeaderLine and FooterLine currently clamp with qBound, so line 6 silently returns line 5's record. That hides bad indices, and the Set methods already ignore out-of-range numbers. I'll route both through a small helper that returns a static empty record for anything outside 1 to BoxLineCount. Returning a reference to a static keeps the const-reference signature. The header comment gets a note on this, and the existing out-of-range test gains a check that HeaderLine(6) has empty text. I'll also drop the <limits> include.